Matching a period keyword such as "weekly" in any letter case copies the text and lowercases it through the locale-dependent tolower. The comparison should be ASCII-only and independent of locale. It should also stop allocating a string on every call, and it should follow the same case rule as the rest of the quote code.

Today ParsePeriod builds a std::string from the string_view. It runs std::transform with std::tolower over that copy and compares the result with each keyword in kPeriods. That costs a string copy on every parse. It also ties the match to the C locale, so in some locales a byte above 0x7F could fold unexpectedly. The keywords themselves are plain ASCII lowercase, so only ASCII folding is needed. A shared helper, EqualsIgnoringAsciiCase from quotes/ascii_case.h, compares the view against known.keyword directly without a copy. I prefer that to writing a local lambda loop, because other parsers probably want the same rule.

Once the transform is gone, <cctype> is no longer needed. <algorithm> may still be used elsewhere in the file, so I keep it for now. Tests should cover several cases:
- mixed case such as "WeEkLy" matches;
- an exact lowercase keyword still matches;
- a prefix or a longer string does not match, so the length has to be compared;
- a non-ASCII byte never folds to a keyword;
- on a miss, period is left untouched and the function returns false.